The bootstrap client has two weak spots. When it falls back to its cache file, it trusts whatever sits at that path. A FIFO can stall the fetch. A symlink gets followed. A huge or endless file gets read into memory whole. The live fetch is also not tied to https: it accepts plain http, including through a redirect, and it does not limit itself to a known set of roots.

What is wanted is a cache read that:
- never blocks
- never follows a link
- never reads more than a valid envelope could be

The live fetch should go over https only, trust only the roots it is given, and still work through an https proxy. Plain http should be possible only where tests ask for it.

Today the client is built from a settings value with five fields: URL, public key, user agent, timeout and cache path. When the live request fails, it falls back to the cache file. That read probably goes through read_whole_file, which opens the path with plain O_RDONLY and loops on read until end of file. It follows symlinks. It blocks in open on a FIFO until a writer appears. It reads a sparse 256 MiB file, or a device like /dev/zero, with no bound. Verification only rejects an oversized envelope after the whole thing is already in memory.

For the cache I want a separate reader next to read_whole_file, with these properties:
- It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails at open and a FIFO's open returns at once.
- It calls fstat on the opened descriptor and refuses anything that is not S_ISREG.
- It reads at most a caller-given number of bytes.

The loop body can be shared by factoring it into a bounded helper, and read_whole_file calls that helper with the size_t maximum. A stat on the path before opening would leave a gap between the check and the open, and would still block on a FIFO. Checking st_size alone would not bound a file that grows while it is being read. Bounding the read itself covers both.

The bootstrap client should read the cache with a limit of core::kMaxBootstrapEnvelopeBytes + 1. One extra byte is enough for verify_bootstrap_envelope to report "bootstrap envelope too large (65537 bytes)" rather than silently accepting a truncated file. The edge matters: a cache of exactly the limit, padded with trailing spaces, must still be accepted. One byte more must be refused even when the excess is only white space. A cache that is refused this way should behave like a missing cache, so the live error surfaces, for example "bootstrap HTTP 503 Service Unavailable".

On the transport side, the settings gain a trust part: the roots PEM to trust, and a switch that allows plain http. Plain http is off by default, so a direct http URL fails as a network (send) error. A redirect from https to http must also be refused before the plain service sees any request. Because the refusal is a send failure, a verifying cache still stands in. The http client changes alongside so that it trusts only the given roots. Routing through https_proxy should keep working. A proxy that refuses CONNECT, or agrees and then hangs up, must come out as a network error and not as something else.

Tests should pin each of these down:
- The FIFO test runs the fetch on its own thread and waits a bounded time. A stuck fetch then fails the test instead of hanging it, and a loop of writer opens frees the reader afterwards. It also checks that the FIFO is left in place.
- A planted symlink must leave the state snapshot empty.
- For the huge sparse file, I compare peak resident memory from getrusage before and after, and expect growth under 64 MiB.
- The https tests use a throwaway test CA and a loopback server issued from it.
- The proxy test clears no_proxy and NO_PROXY so the proxy is really used. It counts the CONNECT lines and checks that the service's request count does not move when the proxy fails.

The existing tests use plain loopback servers with no certificate. Their helper therefore splits into settings_for, which holds the common settings, and client_for, which also turns plain http on. The https fixture instead sets the CA's PEM as the roots.